The palette builder's header only says that images with more than 256 colours get "an adaptive palette built for the image". Callers cannot tell how pixels are mapped, whether dithering happens, whether the output is repeatable, what unused table entries contain, or what an empty image gives. The contract should state all of this.

Right now the header's opening comment promises two things. With at most 256 distinct colours the result is lossless, and with more it uses an adaptive palette. The parameter note covers only the pixel layout: blue, green, red and an unused byte, top row first, `stride` bytes apart. Anyone writing the GIF encoder or a test has to read the implementation to learn the rest. I want the header to say the palette is fitted to the image's own colours and that each pixel takes the nearest entry with no dithering. That is a deliberate choice for captures: flat areas stay flat, so they stay sharp and compress small. The header should also promise that the same pixels always give the same result.

I also want the header to cover the edges. Unused entries in the `Indexed` table are black, and a width or height of 0 or less gives no indices. I still need to check that the implementation really does each of these things, and align it where it does not. That means a nearest-colour mapping with no error diffusion, zero-filled spare entries, an early return for non-positive sizes, and no source of nondeterminism. Tests should pin each promise down: a 256-colour round trip is exact, repeated calls on the same pixels match, spare entries are zero, negative and zero dimensions give empty indices, and a flat region maps to a single index.